When `webup verify` is given a server address without its scheme, such as `127.0.0.1:45011` in place of `http://127.0.0.1:45011/`, the second argument is taken as a folder. The user then gets a bare "no such folder" style failure that does not say what went wrong. It is an easy slip, because the address looks complete. When the argument names nothing on disk but reads as host:port, verify should say so and show how a web server is written. An argument that names a real folder must keep working as it does today.

Today runVerify checks that `--timeout` and `--max-time` are not used, then hands `positional[1]` straight to folderFrom. That means anything other than a URL with a scheme is treated as a path. A host:port string that does not exist fails there, with no mention of the likely cause. I want to catch this just before folderFrom, and only while `read.ok()` still holds, so that earlier refusals are reported first. I will record the hint with `read.fail`. Once that is set, `read.ok()` is false, so folderFrom and imageFrom are skipped and the user sees one message, not the hint followed by a generic folder error.

The check has to be narrow so that real folders are never second-guessed. I stat the argument first and return unless the stat fails with errno ENOENT. That way an existing folder named like an address, or a path that fails for another reason such as permissions, keeps its usual handling. Next, the argument must split as host and port with splitHostPort, the port must be present, and readPortValue must accept it. So `foo:bar` or a bare hostname gets no hint. I am reusing the project's own host/port and port parsing rather than writing a regex. That keeps the idea of what counts as an address the same as elsewhere in the program. The message starts with shownPath(argument), then says ": no such folder; a web server is written http://" followed by the argument and "/". That gives the user the exact form to type.

Alongside this, the mismatch report switches from displayName to shownName from shown_text.h, as the other commands are doing, so names print the same way everywhere. Tests should check four cases. A nonexistent `127.0.0.1:45011` gives exactly the hint. An existing directory with such a name still verifies. A missing path whose port part is not a valid port gets the ordinary folder error. A `--timeout` refusal still comes out without the hint.